If the user opens the Recorder page while a Synchronize is running, including the one the start-up runs, the device's status answers are read as if they belonged to the Recorder page. They should be read with the general table whichever page is shown, so the Synchronize ends correctly.

Right now `RecorderPageActive` only checks whether `PC_main`'s current widget is `TS_Recorder`. Code that reads incoming frames uses that answer to choose how to read them. The runner's late-version handling, for one, skips version records while the page is active, and the frame handler probably branches on it too. So a status answer that arrives after the user has switched tabs mid-exchange is read the Recorder's way. The question is really "should frames be read as Recorder data now". The page being shown is only part of that answer: the operation being run matters as well.

I could add an operation check at every call site. Putting it once, in the predicate, covers all callers at once. So if `Runner` exists and its `Current()` is a `TStatusOperation`, the predicate returns false. Otherwise the page check is unchanged. The null check matters because `Runner` may not exist yet during window set-up. A `Current()` that is null just fails the `dynamic_cast`, which is harmless. Anything derived from `TStatusOperation` also counts, and I still need to check that this is wanted. I need to include `ops/StatusSteps.h` for the type.

A test should start a Synchronize, switch to the Recorder page before the status answers arrive, and expect the general values to be filled in and the Synchronize to succeed. It should also check that Recorder reads still work when no status operation is running.